Pinging a TIFF only to learn its size and orientation is needlessly costly when the file's first directory sits after the pixel data, as many writers put it. The first megabyte read for a header does not reach the directory, so the ping probably ends up reading far more than it needs. A ping should find the directory wherever the file says it is and report width, height, "TIFF" and the orientation without reading everything else. Separately, the direct TIFF and PNG decoders should give back written pages of a file-backed record while decoding, as the streaming path already does.

Today `PingImageFile` reads `kPingBytes` of the file first and reads the whole file only when that part does not tell the size. It checks a few formats against those bytes, such as the WebP header, but nothing for TIFF reads the directory through the IFD offset in the header. A TIFF keeps that offset at bytes 4 to 7, and it can point anywhere. When it points past the first megabyte, the bytes in hand say nothing useful. Pulling in the whole of a large scan just to learn two numbers and an orientation defeats the point of a ping.

I want the TIFF check to read only what the directory walk asks for, at whatever offset it asks. So I am writing `tiffHeader(path, bytes)` to give `ReadTiffHeader` a reader callback taking offset, length and output. If the range lies inside `bytes.size`, it copies from the buffer already read. If the range ends past `bytes.whole`, it fails. Otherwise it opens the file lazily, once, with the same flags `readFile` uses, checks that it is a regular file, and `pread`s in a loop, retrying on `EINTR` and failing on a short read of zero. Reading the tail of the file instead would not do: the directory and its out-of-line values can sit at any offsets. A callback also means a small TIFF, or one with its directory up front, never opens the file a second time.

The TIFF check goes right after the branch that continues to the whole-file read and before the WebP check. When the header is valid, the result carries columns, rows, the path as filename, "TIFF" as magick, and the header's orientation, and returns at once. An invalid header falls through to the checks that follow, so other formats behave as before.

The second need is page release. `streamRow` keeps `released_row` and, once `(next_row - released_row) * rowBytes` reaches `kResidentBytes`, calls `ReleaseResidentPages` on that span. The direct TIFF and PNG decoders write into the same kind of record and never release anything. Rather than copy that arithmetic into each decoder, I am moving it into a small `WrittenRows` class next to `PopulatePages`, holding the record and the released count. Its `Upto(rows)` does exactly what `streamRow` did inline, and `kResidentBytes` moves with it. `StreamTarget` then holds a `WrittenRows` created alongside the populator, and `streamRow` calls `Upto(next_row)`.

For the direct decoders, TIFF calls `Upto(y + 1)` after each converted row. PNG needs care with interlacing: earlier passes write into rows that later passes fill again, so releasing them early would fault them back in. In `readRows` I only advance on the last pass. `readStoredRows` reads each row once, so it advances after each converted row. Both functions now take the `WrittenRows` by reference, and `DecodePng` builds it after `PopulatePages`.

The test should write a 1200×1000 TIFF with orientation 6, read the IFD offset from bytes 4 to 7 in the file's byte order, and assert that it lies past 1 << 20. The test is meaningless if the encoder puts the directory up front. It then pings the file and expects 1200 columns, 1000 rows, magick "TIFF" and orientation 6. Page release changes no pixels, so the existing decode tests should already cover that part.